If the database file is replaced while Mensaro runs (by a folder, an empty file or other bytes), a save fails with a bare message that gives no hint of what to do. The user should be told the file was replaced and asked to put back the original database.

Today `existingDatabaseFile` throws a plain `Error` for "not a file" and "empty". Those errors carry no cause, so `failureText` just returns the message. A folder falls into the same "not a database file" branch. Random bytes reach SQLite, and SQLITE_NOTADB is probably not mapped in `causeOf`, so that case likely ends up as Cause::Other. I add a cause in the header's enum, next to Missing, for "the path holds no database". The folder, empty-file and not-a-file checks throw it, and `causeOf` maps SQLITE_NOTADB to it. `failureText` then appends the advice to put back the file Mensaro was started with. This mirrors how Missing already works, rather than matching on message text.

A folder gets its own wording ("is a folder"), checked before `isFile`. The "not a database file" text is shared between the open check and `causeOf`, so it lives in one helper. The header comment on `failureText` needs updating too. The writers test should cover a folder, an empty file and seeded random bytes. Each case must expect the exact text with the "replaced" advice from every writer, and nothing must be written.